When Print Test gets no reply from the printer about its language, the command line tool asks the printer a second time just to learn why nothing was printed. That adds another round trip to a printer that has already failed to answer, and the second reply may not match the first. The tool should explain the failure from the first read itself: with the reply error code when the language has no such command, and with the first read's detail and the reception error code when the printer did not answer.

Today, when `printTest` returns `LanguageWithoutCommand`, `sayNothingPrinted` sends a fresh `StandardConfig` request. If that reply succeeds it fails with `kReplyErrorCode`. Otherwise it fails with the new error's detail and `kReceptionErrorCode`. This happens because the session turns a failed read into an empty reply and then into the same `LanguageWithoutCommand` result, so the tool cannot tell the two cases apart. The session now returns the read error with its `messageCode` set to `code::kNone`, except on cancellation. So the tool can tell the cases apart without asking the printer again.

I change `sayNothingPrinted` to take a `const SessionError*`. A null pointer means the language has no command and maps to the reply code. A non-null pointer carries the original read's detail and maps to the reception code. In `runPrintTest`, before the generic `tool.fail(printed.error())`, I catch an error that has `messageCode == code::kNone` and is not cancelled, and route it to the explanation. A cancelled read still goes through the normal failure path. I am relying on no other `printTest` error using `kNone`; the write errors probably carry real codes, but that still needs checking. Tests should pin down three things: exactly one config request is sent, a failed read reports its own detail with `kReceptionErrorCode`, and a cancellation is not reported as "nothing printed".